The png round-trip tests repeat the same steps in more than one place: write a picture with our png writer, write it again with Qt's, and read both back. Each copy must stay in step with the others, and each new png test would need another one. I want those steps in one shared place, so every test compares our output to Qt's in the same way. The tests must still check that the pixels, size, dots per meter and alpha match. They must also still fail clearly when either writer refuses a picture.

Two test slots repeat the same work. The first draws a picture and converts it to the format under test. The second builds a picture from chosen channel and alpha values. Each one opens two write-only QBuffers. It calls WritePng on one, under QVERIFY2 with the error text. It writes the other through QImageWriter with the "png" format, under QVERIFY. Then it reads both back with QImage::fromData. The first slot then checks size, dotsPerMeterX/Y and hasAlphaChannel, and compares pixels against Qt's read-back as ARGB32. The second compares the two as RGBA8888. The png writer's band buffer handling is also being reworked, and these round trips are probably what guards it, so they should be easy to reuse.

I will write one helper in the anonymous namespace that does the writing and reading and returns both read-back images. The catch is that QVERIFY returns from the function it sits in, so it cannot be used inside a helper that returns a value. The helper therefore signals a refusal as a null image. If WritePng fails, it returns an empty result, and both images are null. If Qt's writer fails, its buffer stays empty and fromData gives a null image. A bool with out-parameters, or a macro, would also work. A small struct with two QImage members is plainer at the call sites. The cost is that WritePng's error message no longer reaches the test output. I accept that, because the test still fails at the null check.

Those null checks are not optional. Two null images compare equal, and converting a null image gives another null image. Without the checks, the second slot's comparison would pass even if both writers failed. So the first slot verifies that our read-back is not null before it compares sizes. It verifies that Qt's read-back is not null before converting it to ARGB32. The second slot checks both images before comparing them as RGBA8888. The first slot takes a const reference to our read-back so the rest of its checks read as before. Those checks are the dots per meter, the alpha channel and the search for partly covered pixels.

Nothing outside this test file has to change for the helper. The tests must keep pinning down pixel-for-pixel agreement with Qt's writer across all the formats covered. They must also keep checking the size and resolution metadata, and that our output keeps an alpha channel.